The struct describing a dialog's templates, caption and persistent lists is called DialogSpec. That name reads like a test spec or a format spec rather than the static description of a dialog. It should be renamed across the dialog base class, the registry and the tests, so that readers of the dialog code see what the type is.

The dialog base class TlvSelkinDialog takes a DialogSpec in its constructor. It keeps a copy in m_spec and hands it out through Spec(). The registry's DialogRequest points at one, CreatePlaceholder takes one, and tests build constexpr instances with ids, captions and list names. The name is the problem: the struct holds the configuration template id, the pane template id, a caption and similar data. "Spec" is vague beside that. I am renaming the type, and its header moves along with it to app/DialogDefinition.h.

I keep the parameter and member names (spec, m_spec) and the accessor Spec() as they are. Renaming those would spread the change into every dialog subclass and call site for little gain. This is a pure rename with no change in behavior. Every include of the old header, every constructor signature, the DialogRequest field, the placeholder factory and the constexpr test fixtures have to follow. Comments in the registry header that name the type need updating too. Other dialogs built on TlvSelkinDialog probably also spell the type and still need a look. The existing registry and dialog tests compiling and passing under the new name is the check.